The tests for translating system error numbers into German depend on more of the build machine than they should. One case binds a Unix socket inside the temporary directory and expects opening it as a note file to fail with the "no such device or address" error. That works only where such sockets can be created and the temporary path fits the socket address. The glibc-backed table check also leans on that same error's wording. I want glibc-backed lookup still covered by a stable error that the own table does not translate, without creating sockets.

Right now the data-driven table test has rows marked either as the project's own wording or as coming from glibc's German catalogue. Rows of the second kind are skipped when the catalogue is missing. One glibc row uses ENXIO with the text "Kein passendes Gerät bzw. keine passende Adresse gefunden". A separate test, openingSocketNamesTheErrorInGerman, creates an AF_UNIX socket, binds it at a path in the temporary directory, calls ReadNoteFile on it, and expects both a full German "cannot open" message naming ENXIO and an editor that still holds its old text. That test is fragile. The path is copied into sun_path with qstrncpy, so a long temporary directory is silently cut short and the bind then fails. Some sandboxes forbid Unix sockets altogether. In those environments the test breaks for reasons unrelated to error translation.

I am dropping the socket test instead of hardening it. What it adds beyond the table row is the "cannot open" wrapper and the untouched editor, and those are probably covered by other ReadNoteFile tests. That still needs a look before I rely on it. Once the test is gone, sys/socket.h and sys/un.h are no longer needed. I keep unistd.h until I have checked whether anything else in the file uses it.

In the table I replace the ENXIO row with ENOMEDIUM, expecting "Kein Medium gefunden" and marked as coming from glibc. It is short, it is not in the own table, and it keeps the glibc lookup covered. ENOMEDIUM is Linux-specific, which fits tests that already assume glibc's catalogue. The check itself stays the same: skip when the catalogue is absent, otherwise compare SystemErrorText exactly.